The vCard importer is one long function: it converts the file's encoding, walks the content lines, decodes each value and handles every property in a single big if-else chain. Then it finishes the cells and stores the records. This makes it hard to read, review or extend. Adding a property or fixing one mapping means working inside a loop nearly two hundred lines long. I want the import split into small, named pieces by concern, with exactly the same behaviour: the same cells, memo text, notes and failures for every file. Other importers and the writer are getting the same treatment.

Today ImportVCard does everything in one body. It detects non-UTF-8 input and converts it as CP932, with a general note, then parses content lines. Next it walks the lines, tracking the current Card between BEGIN and END. For each property it does several things in turn. It applies the transfer encoding: 8BIT, 7BIT and none are taken as written, quoted-printable is decoded, BASE64 and B are left out with a note, and anything else is noted as unknown. It then converts the charset. It sets v21 on VERSION and builds the plain text, where 2.1 rejoins the Split21 pieces with ';' and later versions are unescaped. Then it dispatches through a long if-else on the name. After the loop it fails if a card lacks END:VCARD, picks the kind, finishes each card's cells and inserts the records. The cause of the pain is only its size and nesting, not a bug.

I'll cut it along the seams that already exist. DecodeValue does the encoding and charset step and returns false where the loop used `continue`. PlainText builds the text. A small Property struct holds references to the line, the decoded value and the text, plus a Parts helper that replaces the `split` lambda by choosing Split21 or SplitStructured from card.v21. TakeProperty dispatches to TakeName, TakeTel, TakeWork, TakeAddress and TakeOther. ReadCards owns the BEGIN/END loop and the missing-END failure. FinishCells and StoreCards handle the tail. ImportVCard just chains them. I group by field family rather than writing one function per property, because a function per property would just spread the chain across twenty tiny functions. The groups match the cells they fill: names and readings, work, address. Everything but ImportVCard moves into the anonymous namespace.

Some ordering has to stay exact. VERSION must set v21 before PlainText runs, because the same line's text depends on it. So TakeProperty sets it right after decoding, just as before. The early return for VERSION, PRODID, UID, REV and X-ABLABEL must come before dispatch. The SOUND line with X-IRMC-N must go to TakeName. A plain SOUND must still reach TakeOther's PHOTO/LOGO/KEY/SOUND branch, so the name test in TakeProperty has to keep the HasType check. Inside TakeName the final else stands for that SOUND case, and that only holds if the dispatch condition lists exactly those names. ORG and TITLE now share TakeWork, and TITLE returns early so the ORG splitting never runs on it. The X-TESSERA- prefix check still comes after KIND and NONAME inside TakeOther, so their order is unchanged.

Property holds references, so its members must not outlive the locals in TakeProperty. They don't, because the Take functions use them only while the call lasts. The notes recorded in DecodeValue use card.number just as before. The failure text for a missing END stays word for word. FinishCells mutates each Card before NewRecord, the same as the old loop did.

Nothing outside this file needs to change. The function's signature and FormatOps stay as they are. Other importers and the writer are being split the same way separately.

Tests should pin the behaviour down unchanged. That means a 2.1 card with a QP-encoded, CHARSET=SHIFT_JIS N property and SOUND;X-IRMC-N reading, plus the reading priority between SORT-STRING, SORT-AS, X-PHONETIC and IrMC. They should cover a 3.0 card with escaped commas, ORG with a trailing ';' alongside a second ORG that goes to the memo, and a second TEL. A BASE64 PHOTO should be left out while a URI PHOTO is kept. Also needed: an unknown ENCODING note, a BDAY that cannot be parsed and lands in the memo with a note, CLASS values, X-TESSERA exact values overriding others, and the missing END:VCARD failure message.